When listing a numbered directory fails for a reason other than the listing having ended, the code raises ODB_E_FILE_ACCESS. It gives no hint of which directory was being listed or what Windows error lay behind the failure. The same is true when writing an id-assignment setting fails. Failures like these should leave a trace with the operation, the path and the system error, so they can be diagnosed afterwards.

Today `listing_ended` takes only the error code. It treats ERROR_NO_MORE_FILES, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as the listing being over and returns false. Any other error becomes a raise of ODB_E_FILE_ACCESS, which deliberately stops a failed walk from passing for a complete one. Once raised, though, the Win32 code and the directory are gone. I want to record both at the point of failure, before the raise, using the shared failure-trace facility from core/failure_trace.h. The settings writer gets the same treatment. Putting the note inside `listing_ended` keeps it in one spot and covers both callers in `next_numbered_dir`: the FindFirstFileW failure and the FindNextFileW failure.

That means `listing_ended` also needs the directory, so I add a `dir` parameter and pass it from both call sites. The three end-of-listing codes must stay silent, because they are normal and not failures. In the FindNextFileW branch, the error is already captured before `close_search`, so closing the search cannot overwrite it. A test should check that an unexpected error records a "list" entry with the directory and code and still raises ODB_E_FILE_ACCESS, and that the end codes record nothing.